PortArrivals can watch only one path today: calling watchPath again stops watching the earlier one. It should watch several port paths at once, possibly across different folders. Each path should report only its own arrival or replacement, so that several ports can be followed together.

Right now PortArrivals keeps a single watchedPath_ and seenIdentity_. Each call to watchPath removes the previous folder from the QFileSystemWatcher and overwrites both fields. folderChanged takes no argument, so it always compares the one stored path. To follow more than one port, I need a record per path. I'll keep a map from absolute file path to the identity last seen. folderChanged will take the folder that fired, which directoryChanged already passes, and recheck only the paths in that folder. Each path still emits only when its identity changes to something non-empty.

I can't just stop removing old folders, because two paths may share a folder. So watchPath only adds the folder when directories() doesn't already hold it, and it returns true when the folder is already watched. The header comment should say that each call adds a path. A test should watch two symlinks in one folder and a third, not yet existing, in another. Re-pointing one link should notify only that path, and creating the third should notify only it.